Some private handlers in the project session and report code have names that read poorly. `ProjectSession::stepChanged` sounds like a notification event rather than the screen following a step, and `ReportCommands::fail` sounds like it fails rather than tells the user about a failure. Rename them so the names say what they do, with no change in behaviour.

`ProjectSession` registers a listener on `document_` in its constructor. That listener forwards each `StepChange` and index to the private member `stepChanged`. The member records what changed, for example setting `listChanged_` for `StepChange::List`, so the screen can catch up after the current event through the single-shot `refresh_` timer and `showChanges`. The header comment already describes this as the screen following a step. The name `stepChanged` reads like a signal, though, and is easy to confuse with the document's own notification. I rename it `followStep` in three places: the header declaration, the definition, and the lambda passed to `setListener`. Keeping the lambda is simpler than binding the member directly, and the forwarding stays the same.

In the same pass, `ReportCommands::fail` becomes `tellFailure` in the declaration, the definition and at the `printView` call site. It only shows a prompter message, which the new name says. These are private members, so no outside callers should break, but I still grep for any other uses. No new test is needed. The existing behaviour should hold, and the build passing is the real check.